The local variable that holds a getParamSpec result is called `spec` in some places and `row` in others, across the tests, the fuzzers, state restore and the value-text code. We want one name everywhere: `row`, because each entry is one row of the parameter table. This makes the code easier to read and search. No behaviour should change.

In the host-parameter round-trip test, each float parameter's getParamSpec result is held in `spec`. The test uses it to check the label against the unit and to compute the span from maxValue minus minValue. It also compares getText with valueToText and puts the id into every failure message. The same pattern turns up in the factory-bank, hostile-input and concurrency tests, in both fuzz harnesses, in setStateInformation, and in the parameters of hostPlain, showsPercent, valueToText and textToValue. I am renaming all of these together so that no mix is left behind.

This is a pure rename. Every comparison, tolerance, clamp and message stays exactly as it is. The only risk is missing a use and breaking the build, or shadowing some other identifier named `row`. A grep and a compile catch both. The existing tests need no new assertions. They still have to pass unchanged, including the count of 184 float parameters in this test.